Received data that arrives in several serial reads shows up as several entries: each read gets its own time stamp and tag, and it either starts a new paragraph or runs on after a blank. The capture file splits it the same way. A single device message is therefore scattered across lines, and the log becomes hard to read and compare. Bytes that arrive close together should form one frame, shown and saved as one line. A frame should end only after a silence the user can set, with 0 meaning that every read is its own frame.

Today the pane is fed whole lines. `addLine` queues a text and an `ownParagraph` flag. For each queued line, `insertLines` puts a paragraph separator before an own-paragraph line. Otherwise it puts a blank, or a separator once the run would pass `longestRun`. Every queued string is treated as a complete unit. `flush` then emits the plain texts through `flushed`, and the capture writer adds a line feed after each one unless it already ends with one. A serial read is therefore the unit everywhere. When the port delivers one message in two or three reads, it gets a head and separator each time.

I don't want to hold bytes back until the silence passes, because the pane should keep showing data as it arrives. So the view will take typed pieces instead. A FrameStart carries the head and the first bytes. Continuations carry bytes that arrive before the gap passes, and a FrameEnd closes the frame. Only a FrameStart gets a paragraph separator, blank or run break. Continuations are appended directly, and FrameEnd adds only its own text, which is either empty or the line feed of an own-paragraph frame. `continuous` becomes true whenever any piece is not own-paragraph. Run breaks now happen only at frame starts, so a single long frame may go past `longestRun` in one paragraph. I accept that so a frame is never split, and the header comment should say so. `flushed` has to carry the pieces themselves, because the capture file needs the kinds and not just the texts.

A frame can span flushes, so the capture writer has to keep state across calls. It tracks whether a line is open and whether its text already ended in a line feed. It writes a line feed at a FrameStart that finds an unfinished line, and at a FrameEnd unless the text ended with one. Stopping capture in the middle of a frame must close the open line, and a write error must reset that state. Setting the gap to 0 must end any open frame, or nothing else will.

Tests should check several things. A continuation joins its frame with no blank or separator. Two frames in continuous mode are separated by one blank. An own-paragraph frame starts a new paragraph. In the capture file, one frame gives one line even when its pieces arrive in different flushes. A frame whose text ends in a line feed gets no second one.